The storage lets callers keep raw bytes under a key only through a pointer and a count, so anyone holding data in a stream has to copy it into a temporary buffer first, and reading a value back into a stream needs the same detour. Storage users want to write a whole stream as a buffer value and read a buffer or string value into a stream. Streams that report a wrong size, or that fail partway through, must be handled: a failed write must leave the key's previous value in place.

Today the key cursor offers GetAsBuffer and SetAsBuffer. GetAsBuffer picks bytes by type: a buffer's own bytes, a string's UTF-16 bytes, and 0 for any other type. With a count of zero or less it returns the size, and otherwise it copies up to count bytes. TrsStorage::ReadBuffer returns 0 for a missing key and does not create it. A stream form should follow these rules, so I first move the type choice into a small helper, ValueBytes, that returns an optional string_view. GetAsBuffer and the new GetAsStream can then share it, and I won't have to keep two copies of the type dispatch in sync.

GetAsStream writes those bytes into the stream at its current position and returns the number written. Other types, and empty values, write nothing and return 0. I require the value under the name "buffer", as GetAsBuffer does, so a cursor that points at no key gives the same read error. The storage needs ReadStream and WriteStream on TrsStorage, declared next to ReadBuffer and WriteBuffer. The header has to include the rtl Streams header so that TStream is known.

SetAsStream has the harder problems. The obvious approach trusts stream.Size(), allocates that much, and reads it in one go. But a stream can claim a size it does not have, so I read in fixed 64 KiB chunks until Read returns nothing. I still use Size as a hint for reserve, clamped between 0 and 1 MiB, so a stream that claims a terabyte cannot trigger a huge allocation. The stored value is the whole stream, so I set its position to 0 before reading, whatever its position was. A buffer value's length passes through int32_t, so I stop with the usual set-value error naming "buffer" once the bytes would go past int32 max.

Writing straight into Fresh(kvtBuffer) while reading would be simpler. But if the stream throws partway through, the key would already have lost its old value and would hold half a buffer. So I collect the bytes in a local string and call Fresh only after reading succeeds, moving the string in. I call Require(u"value", true) first, so a cursor with no key fails before anything is read, with the same message SetAsBuffer gives.

Edge cases to keep. An empty stream stores an empty buffer, which replaces a string or any other value. Integer and float keys, and missing keys, leave the target stream untouched, both its bytes and its position, and reading a missing key must not create it. Writing into a target that already holds data overwrites from its position and grows it when needed.

The tests should pin all of this down. A memory stream with embedded zero bytes and 0xFF, positioned mid-way, must still round-trip all six bytes and be typed kvtBuffer. Reading it back into "abcd" at position 2 must give "ab" plus the bytes, with the position ending at 8. A string "hé" must read back as its four UTF-16 bytes. Integer, float and missing keys must leave the target unchanged. A cursor set to index -1 must produce both exact error messages. I also want a test stream that claims 1<<40 bytes and starts at position 5. With 70003 real bytes, which span more than one chunk, it must store exactly 70003. A variant that throws at end of data must leave the earlier integer 5 in place.